The page picture tests only write their pictures. They write them to pictures/ and then copy them over the ones in docs/page that the README shows, and the end-to-end walks read docs/page too. A change that alters how the page looks therefore passes unnoticed, and it silently replaces the reference pictures. Each rendered state, the About overlay and the error-1 view should be checked against the picture already kept in docs/page, and a test should fail when they differ. The references should change only on purpose.

Right now the fixture's render() ticks the pane, relayouts and paints the whole page, and it checks that the info label fits its panel. Then, when forTheReadme is set, it calls VWL::Testing::writePicture and copies the file into Q7_PAGE_PICTURES_DIR. It removes the old file first because MinGW's copy_file refuses to overwrite. The error-1 picture test does the same copy. So these tests only regenerate docs/page. They never read docs/page, and a visual regression becomes the new reference without anyone seeing it.

I want one shared comparison, matchesPageReference(picture, name) in a PageReference header. Both tests should call it inside EXPECT_TRUE so that a mismatch fails the test and the run still continues. Putting it in one place keeps the way a reference is found and compared the same for every caller. The helper should also probably write out the actual picture when the two differ, so a person can look at it and deliberately replace the reference. I still need to check how it finds Q7_PAGE_PICTURES_DIR, and what it does when a reference file is missing. A missing file should fail, not pass quietly.

In render(), the flag becomes `compared`, and the default stays true. Callers that render intermediate ticks without a reference keep passing false. Once nothing copies files, the <filesystem> includes go away from both files, and the error test no longer needs WidgetTestSupport. The file comments should say the pictures are compared with their references. For tests, every state named in the README, plus the About overlay and page-6-update-error-1, should match its reference. A deliberately altered reference should make the matching test fail.